Message box styles are plain ints today. Any number can be passed to MessageBox::Show, and the only check happens at run time, where the Win32 and Qt implementations throw an error for an unknown style. The wanted outcome is that only the six known styles can be passed at all, enforced by the compiler. The fake used in tests should accept exactly what the real boxes accept.

Right now the app header defines the kMb* styles as int constants, and Show takes an int. Because of that, both Win32MessageBox and QtMessageBox guard against unknown values and throw "only the styles 0, 16, 20, 48, 52 and 64 are known". Each of them, and FakeMessageBox too, works out separately whether a box is Yes/No by comparing against kMbYesNoCritical and kMbYesNoExclamation. I want a scoped enum whose values stay the Windows numbers, so Win32 can still cast the style straight to UINT. I'll keep the kMb* names as aliases of the enum values so call sites barely change, and add a shared constexpr IsYesNo so the three implementations can't drift apart.

In the fake, Show's parameter and the Shown record's field both become the enum. The log line still prints the number through a static_cast to int, which keeps existing log expectations unchanged. The default answer now comes from IsYesNo. Callers that pass int literals, like the Qt tests using 20 or 64, have to switch to the named styles. Tests should check that each style keeps its icon and buttons and that Yes/No boxes still default to Yes.